When a playlist is made from a large selection, the whole text of its lines is built in memory first, and only then converted and written piece by piece. For a selection of many thousands of files, that means holding every line at once beside the bytes being written. The conversion to bytes already works in pieces. The making of the lines should work the same way wherever nothing prevents it, so that memory stays low. The file written must stay exactly the same as before, and prompting and folder handling must keep working as they do now.

Today Create always calls Playlist::Lines to build one std::wstring holding every entry, then passes it as a wstring_view through WriteList to the writer. Emit already converts in pieces of about kPieceChars, and that splitting happens inside Pieces::Put. So the converted bytes are never held whole, but the wide text is. The comment in Create explains why the lines exist up front. While the name prompt is open, the thread's messages run, and another menu can take over the selection. The playlist has to keep the files it was chosen for.

That reason only holds when something runs before the writing. If there are no folders to walk (withFolders false) and no prompt (ask false), nothing can intervene. In that case the lines can be produced lazily while writing. I'll pull the ask computation up, together with its comment about callers that want no user interface. I'll also move the portable flag and the EntryMaker ahead of this early path. Then the early path writes under RuleName and returns Outcome::Written. The prompt path and the folder path keep building the text eagerly, exactly as now.

For the writer I want a line source interface rather than a callback, so Emit can pull pieces and, probably, start over if a plan needs a second pass. KeptLines does the per-file loop that Lines did. It starts at index 1 and uses the one-folder prefix or AppendTo, and it stops a piece once it reaches kPieceChars. Lines itself becomes a drain of KeptLines, so the two cannot drift apart. TextLines wraps existing text and keeps the old whole-line splitting, which moves out of Pieces::Put. Put then converts exactly what it is handed. WriteList takes a LineSource, and a wstring_view overload wraps the text in TextLines for the eager paths. Content, Emit and the new-file plan elsewhere have to accept the source, and the plan's fits-ANSI test probably needs to look at the lines through it too. That still needs a look.

Edge cases: an empty selection must yield no pieces. Every piece must end on a line end. Rewind must reset to index 1, not 0. The test should build many thousands of paths across several folders. It should check that each piece ends in '\n', that the joined pieces equal Lines() for the same files, and that two passes with a Rewind between them give the same result. It should also check that more than two pieces occur. The existing pieces test moves to TextLines.